When a lookup source row changes, the dataset finds which of its rows show that row by building a full lookup key, hash included, for every row's key value. That is wasted work on large datasets. The check should compare as text, exactly as the lookup index does.

Right now `DataSet::lookupRowChanged` walks every record. For each lookup use it calls `LookupIndex::keyOf` on the row's key value, then compares that Key with the changed keys using `==`. That hashes a value only to compare it once, inside a loop over every record. `LookupIndex::sourceHolds` already does the comparison I want inline. It returns false for a null value. It takes the fast path through `constData` when the variant holds a QString, and otherwise compares `toString()` with `key.text`. I will lift that comparison into a static `LookupIndex::matches(value, key)` and declare it in the header. `sourceHolds` then only guards `m_source` and the row bound and delegates to it. `lookupRowChanged` keeps a reference to the raw QVariant and calls `matches` instead of building a Key.

One edge case: `matches` also rejects a null key. The Key equality probably lets two null keys compare equal, so a null cell could count as showing a null key. After this change it never does. A test should pin down three things. A row whose key cell is null is not treated as showing a changed key. A non-string key such as an integer matches its text form. String keys still match exactly.